Pressing F3 toggles the game's sound, but nothing on screen says whether sound is now on or off, so a player who uses the key can't tell the result. Toggling should briefly show "Som ligado" or "Som desligado" over the main window, and the test should check this.

Today the sound action in Form1Extras is checkable. Its toggled signal only calls form.switchSound(on), which sets session.SoundOn and writes the Som setting. The existing test presses F3 twice and checks three things: the session flag, the action's checked state, and the setting write. A player pressing F3 sees none of that. The checkbox sits inside a menu the key never opens. I'll give feedback from the toggled handler itself, so it fires both from F3 and from the menu. A QToolTip centred on the view is brief and needs no dialog or extra widget. A 2000 ms timeout keeps it from lingering.

The lambda now has to capture this to reach view_. The texts come from kSoundOnSign and kSoundOffSign, read as UTF-8. The test should assert QToolTip::text() after each F3 press: "Som desligado" after turning sound off and "Som ligado" after turning it back on. That means the test also needs the QToolTip include.